The selection screen hard-codes the ASSOCIATION file name inside its pre-printed query and keeps its own private routine for reading the integer part of a day-number text. Other screens repeat the same kind of file names and number parsing. File names should come from one shared place, so that a rename cannot leave one query pointing at the wrong file. Numbers should be read by the project's common text routines, so every screen treats blank or odd values the same way. The screen must also follow the procedure header to its new location.

Today `Recherche_PreImp` builds its query as one literal string, "SSELECT ASSOCIATION AVEC 49 = \"1\"", and passes the literal "ASSOCIATION" a second time as the file argument of `dba::QueryCommand`. `Ouvrir_Fichiers` now opens files through the `dba::files` names, so I build both the sentence and the file argument from `dba::files::kAssociation`. The query text stays exactly what it was, and the sentence and the file cannot drift apart. I hold the name in a `std::string_view` and wrap it in `std::string` only to build the sentence. That needs `data/archive_files.h`. The procedure header is now `state/procedure.h`, so the old `component/state/procedure.h` include has to change too.

`Verif_Zones` compares the two periods with `PartieEntiere`, a local helper that skips leading spaces, calls `std::from_chars` and returns the fallback 0 when there is no number. `<charconv>` is there only for that helper. I drop both and use `text::IntegerValue(...).value_or(0)`, so this screen reads numbers the same way as the rest of the code. That is better than keeping another copy of the parsing here.

The edge cases decide whether this is a pure refactor. The old helper accepted leading spaces and read a number prefix even when trailing text followed. A `DateToDayNumber` failure probably leaves `debut` or `fin` empty, and that reads as 0. I still need to check that `text::IntegerValue` trims leading spaces and handles a numeric prefix the same way. Otherwise a padded day number could turn into 0 and wrongly trigger or hide the "La période de fin doit être supérieure ou égale à la période de début." message. A test should pin down that an end period before the start raises that message and an equal one does not. It should also check that the pre-printed box is ticked only when some association has field 49 set to "1".